A continuation call of the DEABM integrator reads its step orders and coefficient positions from IDUM without checking them. If IDUM was changed between calls, for example with an order of 5000, the interpolation indexes past its coefficient buffers. Such a corrupted history should be refused with input error 28, and nothing should be integrated.

On a continuation (INFO(1) = 1), RPDOA1 checks only that IDUM and DUM are long enough. It then trusts every history word in IDUM: K, KOLD, NS, KPREV, IVC, the IV entries and KGI. The DASSL entry already refuses factor pivots that are out of range, so DEABM should refuse out-of-range orders and positions in the same way. The check belongs right after the length checks and before any DUM is laid out. It compares each word against its bound. K may be 0 only while the integration is still starting (IDUM(kStart) != -1) and must be at least 1 after the first step. Each of the IVC entries of IV must be a column 1..kMaxOrder. If the check ever sees a short array, it reports 32 or 33 like the other entries.

The test goes into the existing error table. Each case makes one good call, then corrupts one or two words and expects error 28 with nothing integrated. The cases are KOLD = 5000, K = 0 after a step, and IVC = 1 with IV = kMaxOrder + 1.